The simulator's option parsing names its default chip a "part", yet the value is identified as a device and stored in options.device. That mixes two words for one thing. I want the naming to say "device", while users keep typing --part and see the same usage text.

Today a constant named defaultPart holds "842". It is used in two places. parseSimOptionsInto passes it to identifyDevice to seed options.device before getopt_long runs. printSimUsage prints it as the default in the --part line, next to listDevices("|", "|"). The value behaves as a device everywhere: it goes through identifyDevice and lands in a device field. Only the option a user types is called --part. I'll rename the constant to match the device vocabulary and reword its comment to say that --part is how to name another device.

I am not renaming the option itself. --part is what users type and what the usage text documents, so it stays. Only the internal name and comment change. The value "842" and the usage format string stay the same, so the printed help should be byte for byte unchanged. A test should therefore pin two things. The --help output still shows "(default 842)". A run without --part still identifies as 842, with an identification reply like "ADI 842 KS 2.3 kiln-sim".